When a registry store's write-ahead log files (the -wal and -shm beside it) are gone, a user without write permission cannot read the store. That is expected. But the explanation they get is not the one meant for this case: it probably comes back as a bare SQLite message. Such users should be told plainly that the log is missing or unreadable and that only a user who may write the store can make it. Once such a user has opened the store, the others should read it again normally.

In `Inspect`, when stepping through the store fails, the code switches on `sqlite3_extended_errcode(db)` and matches exact values. `SQLITE_READONLY_ROLLBACK` gets the cut-short-change reason. `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_READONLY_CANTINIT` get the write-ahead-log reason. Anything else falls through to `sqlite3_errmsg`. When both log files are deleted and a reader without write permission opens the store, SQLite probably reports some other extended code in the READONLY or CANTOPEN family, so the reader gets the raw message. Listing more extended codes one by one would stay fragile. Instead I mask the code with 0xFF and compare the primary code against `SQLITE_READONLY` and `SQLITE_CANTOPEN`. `SQLITE_READONLY_ROLLBACK` also has READONLY as its primary code, so it must be checked first and keep its own reason. The switch becomes an if/else chain. I also fix the comment on `CanWriteFolder` to say "log files" rather than "journal".

The test needs a user who lacks write permission, so it skips unless run as root. It sets the store's root folder to 0755 and reads once so the log is recovered and empty. It then unlinks both files and runs the query as uid/gid 65534 through setpriv. That run should exit with code 1, and its error should begin with "ERROR: the store cannot be read: " plus the store path and ": its write-ahead log". A run as root should then succeed, which makes the files again. A second run as nobody should also succeed and print the committed "Path    REG_SZ    /opt/vantrel/".